Library thumbnails sometimes come out as icons that draw nothing. An ICO whose directory entry gives a wrong size, or a PNG that is cut short, passes the check because its header looks fine. The item then shows a blank picture instead of no picture, and a dragged record may carry that empty icon along. Damaged or truncated pictures should give no icon at all. ICOs should be sized by their real content.

Today imgData2QIcon trusts only the header. It builds a QImageReader over the bytes and refuses them only when canRead() fails or reader.size() is empty. Otherwise it hands the bytes and that size to ThumbnailIconEngine and defers decoding to the first paint. For a PNG cut in its body or missing its end chunk, the header still gives a valid size, so an icon is made that later draws nothing. For an ICO, the entry can name 256 x 256 (the zero bytes) while the embedded PNG is 30 x 60, so the size is wrong. The lazy decode matters for speed, so I don't want to decode everything up front. Instead I keep the header path where the ending can vouch for the picture. For a PNG that means the bytes end with the IEND chunk. JPEG, GIF and BMP stay trusted, because Qt draws what arrived: a JPEG's missing part comes out grey. Everything else, including ICO, an empty size, or a PNG without IEND, gets decoded with QImage::loadFromData. That decode either refuses the bytes or supplies the true size. The header comment should say the function decodes in these cases and is safe on any thread.

Tests should cover several cases. An ICO should be sized by its PNG content, not its entry. A PNG without its end chunk should give no icon, as should a PNG cut after its header or in its body. A JPEG missing its last twelve bytes, end marker included, should still get an icon, while a JPEG cut in half gets none. Garbage, empty and null bytes should give no icon. Dragging an Images record should carry a non-null icon that draws the same pixels.